When a sprite fails for want of memory beside other files and is then done again alone, the second attempt writes only the frames the first did not put in place. The tests do not cover a sprite with empty (0 x 0) frames in this case. The first attempt reports and skips those frames. If the second attempt treats them as done and stays quiet, the report is lost: such a sprite could end with status 0 and never mention its empty frames. Each empty frame should be reported exactly once across both attempts, and the run should still fail.

The test for a second attempt builds one fixed sprite of 11 frames. Frame 8 is a 2896 x 2896 all-transparent frame that cannot be encoded under the memory limit, and the others are small noisy 8 x 8 frames. It runs two cases: one over an earlier run's stale files, and one on a small mounted disk that has room for frames 0 to 7 once. Both expect exit status 1 and the sprite opened twice. They expect exactly one "Failed writing image 8 … Error: out of memory" line, frames 0 to 7 matching a reference run, and eight renames. No case has an empty frame, so nothing checks what happens to a frame the first attempt reported and passed over. That frame is neither in place on disk nor a failure the retry rediscovers the same way. It could be dropped from the output, or reported twice.

I want the same test to cover this, not a new one. The frames after the empty ones, and frame 8 in particular, must be identical in every case so that the reference run still gives the expected bytes. So I turn the fixed sprite into a lambda, `spriteWith`, taking a `std::set<int>` of frame indices to make 0 x 0. Every other frame stays exactly as before, and frame 8 (now named `LARGE`) is always the large one. The reference run uses the empty set. Its files for the non-empty frames are the same whichever frames are empty, because each small frame is seeded by its own index.

The new case, frames 2 and 5 empty, writes into the work folder and not onto the mounted disk. The old skip test, `!c.earlierRun && !disk.mounted()`, would wrongly skip it whenever no disk can be mounted. The real condition is whether the output lies on the disk, which the existing code already tells apart by a leading "/". So I skip on `c.out.starts_with("/")` instead. Each case gains its own empty set, and the two existing cases get the empty set.

The expected failure lines are built from the case. First comes one line per empty frame, in ascending order since the set is ordered, with the encoder's message "an image of 0x0 pixels is empty". That is the same text the out-of-memory test in the other file uses for its empty frame. Then comes the frame 8 out-of-memory line. Comparing the whole vector pins both "once" and the order. A duplicate from the retry, or a missing line, both fail.

The expected files change too. Frames below `LARGE` that are not empty come from the reference run. Otherwise, the stale file is expected only over an earlier run. Empty frames are never written, so they have no file in a fresh folder. The rename count becomes `LARGE` minus the number of empty frames, so a retry that somehow wrote an empty frame's temporary file and renamed it would show up. The opened count stays at 2, because the empty frames must not cause a third attempt.

Edge cases I keep in mind are mostly cases I leave alone. An empty frame after frame 8 would never be reached once frame 8 ends the sprite. An empty frame placed as frame 8 would remove the out-of-memory failure that forces the second attempt. So 2 and 5, both before 8, are the right choice. The exit status stays 1 here because frame 8 still fails. The stronger concern, a successful retry ending with 0, is described in the comment, and this test guards it by requiring the empty-frame lines to appear. If the program loses them today, this case should fail until the reporting is carried across attempts, and that code still needs a look.